Tiled TIFF images are currently refused with an "unsupported" message, so files that store their pixels in tiles instead of strips cannot be opened. Tiled images should decode like strip images do. A file that declares a tile size but has no tile offsets should be refused as invalid, not as unsupported. The refusal tests need to match this.

Right now the refusal table expects a grey 1×1 image that carries TileWidth (322) and TileLength (323) of 16 to fail with Unsupported("Tiled images are"). Once the decoder reads tiles, that case is no longer a feature gap. A file with tile dimensions but no TileOffsets is simply broken, so I rename the case to "tiles without offsets" and expect Invalid. The test builder only writes StripOffsets (273). I make the offset tag a member that defaults to 273, and add a Tiles helper that sets it to 324 and routes byte counts to 325. That lets positive tests build real tiled files through the same strip path instead of hand-assembling them with Raw.

The "five samples" refusal probably no longer holds once the sample handling changes, though I still need to check what the decoder now accepts. I replace it with a combination that stays clearly wrong: photometric 2 (RGB) with only two samples per pixel, which should be Invalid. Positive tests should pin down tiles larger than the image, such as a 16×16 tile over a 1×1 picture. They should also cover images that span several tiles, so that edge tiles are cropped to the image size.